The version-label test checks that a label's colours come out right, but it compares them against the overview code's own colour constants. If one of those constants were wrong, say red and blue swapped, the test would still pass, because its expectation is built from the same value. The test should state the window's silver, lime and red itself, as plain RGB values taken from the colour numbers the window uses. A mistaken colour definition should then fail the test instead of being quietly accepted.

In CaptionsAndColoursFollowTheFlags, Version_Label_For is called for a unit with different slots and flags. The captions are checked against literal strings such as "KX6101 v2.15" and "N/A". The Current and Upgrade colours, though, are checked against overview::Silver, overview::Red and overview::Lime. So the test only shows that the function picks one named constant over another. It says nothing about what colour that constant actually is. This same habit shows up elsewhere in the tests: captions built with firmware::Version_Text, release notes parsed by the code under test, and bootloader failure values compared to their own named constants. In each case the expectation comes from the code it is meant to check.

I'll add three QColor constants in the test's anonymous namespace, kSilver{192,192,192}, kLime{0,255,0} and kRed{255,0,0}, and use them in every colour assertion. A comment will tie them to the window's 24-bit colour numbers 12632256, 65280 and 255, with red in the low byte. That byte order is exactly where a mistake would creep in: 255 is red, not blue, so writing the expected values out by hand checks the conversion as well as the choice.

I'm not exposing extra helpers or changing what the overview constants are. The test should depend only on the public result, which is the colour the label gets. One point still needs a look: QColor equality also compares the colour spec. If the overview constants are built in a way that gives a different spec from an RGB construction, equal colours could still compare unequal, so I'll check how they are defined. The test should fix the actual RGB value for each case: silver/red for a flagged slot, lime/silver for an unflagged one, and silver/silver for the unknown and no-HMI cases.